Placing a small source on a large canvas writes or clears every row of the layer, even rows the source never reaches. This makes all those pages resident and wastes time. Placement should touch only the rows it can reach or that may still hold earlier output, and the result must stay identical.

Right now each placement clears or fills every canvas row of the layer. Grow copies every row, and the coverage scan in BatchComposer reads every row. A source offset far down, or one covering only a few rows, still dirties the whole buffer. The fix is to have SourceLayer remember where it may hold non-zero bytes: rows [writtenFrom, writtenTo) over the first writtenColumns pixels. Everything else is zero. Reshape counts all rows as written, because its callers fill rows themselves. Placement then computes the rows the mapping can reach. The sum rowY + colY is monotonic in the column extremes, so the min and max of colY bound each row, and a NaN should count as reaching. It fills only those rows and clears the rest only where something was written before.

A cheaper alternative would be to zero the whole buffer once. But that still makes the pages resident, which is what I want to avoid.

The tricky part is updating the record after a placement. Rows beyond the canvas keep their contents, and so do columns beyond it if the old width was wider. The new range should be the union of the kept range and the reached range. When nothing is placed, because the source block is gone or the scale is zero, the layer still has to clear its old rows and shrink the record. The test should run random placements with shifting offsets, canvases that change size, unloaded sources and one or two threads. It should compare each result against a fresh reference and assert that every byte outside the recorded region is zero. A simple offset case should pin the exact rows recorded.